The camera link recovery end-to-end test builds its own station from scratch: the simulated camera named "ORVA+CAM", the device enumerator, fake UI services, a temporary config folder, notification center, settings store, station options with two frame-processor threads, and a frame-waiting loop. A new end-to-end test of recordings needs the same real-time station, plus recording folders. Copying the setup again would let the two drift apart. The wish is one shared way to stand up that station, with the recovery test using it and behaving exactly as before.

Today the recovery fixture sets everything up as members. It has a static Config() that names the camera "ORVA+CAM" and an Options() that wires settingsStore, ui, devices and two frame-processor threads. Its constructor calls SetCameraSettings with {0, 25.0, 0, 0, 0}. Its WaitForFrames polls Processor().FramesProcessed() against a 20-second deadline. None of this is specific to link recovery. It is simply "the station as every front end builds it". The recording-session test I'm adding needs exactly that, and also SER/ADV/FITS/dark/flat directories and no status CSV.

I'll put the construction into a test support class, test::SimulatedStation, in station/SimulatedStation.h. It owns the TempDir, NotificationCenter, Settings, FakeUiServices, the camera, the enumerator and the Station. The station lives in a unique_ptr built in the constructor, so member order can't trip over half-built options. The class takes the camera settings and a sensor code. It creates the recording folders and exposes ConnectAndStream and WaitForFrames.

Another option is to make the recovery fixture a base class that the recording test inherits. That would tie the recording test to gtest fixture plumbing, and the recording test wants a fresh station per table case inside one TEST. A plain value object fits both uses better.

In the recovery test I keep the existing member names: camera, ui, station, manager, recovery and frame. That way the test bodies don't change. They become references or copies taken from rig: camera is rig.cameraDevice, ui is rig.ui, and station is *rig.station. Declaration order matters here. rig has to come before those references, and manager, recovery and frame still read from station, so they must follow it. log stays first, so it captures construction logging as before. WaitForFrames now forwards to the rig with the same 20-second default. The includes for Settings, NotificationCenter, the simcam headers, Station and TempDir move into the shared header.

A couple of details change. The settings file now lives under dir.File("config") rather than the temp root. The recording folders and CreateStatusCsvFile "FALSE" are extra settings. Neither should matter to recovery, but this is worth watching. The fixture's ConnectAndStream still drives the connect menu itself rather than calling the rig's direct Connect. The recovery tests must pass unchanged, including the "Connect ORVA+CAM" menu text check. The recording test then pins down outcomes, frame counts and timestamp spacing.